Build, Build All and the Compile commands currently start even when the compiler or the assembler is not configured. The failure only shows up later. Before starting, each of these commands should check for the tools it needs. If one is missing, it should say which tool is missing, where to set it and where to get it. It should then offer to open Preferences on that setting, so the user can fix it and carry on.

Today the build handlers in Wire hand the work straight to BuildController or CompileSelectedFile. Nothing checks that the configured compiler and assembler exist, so a missing tool only shows up later. Startup already asks about missing tools, but only once, when the program opens. I'll add one private helper, ToolsReady, that every build and compile handler calls with the list of tools it needs. A build needs the compiler and the assembler, and a compile needs only the compiler. The helper uses MissingTools with paths::FileExists to find what is missing. It asks a yes/no question built from the problem, where to set the tool and where to get it. On Yes it opens Preferences through a new shell_.showPreferences callback that takes the missing tools, then checks again.

I'm putting one helper in front of the handlers rather than a check inside BuildController. That keeps the question and the Preferences step out of the controller. It also lets each command state what it needs. Edge cases to handle: answering No returns false; the user can still leave the tool unset in Preferences, which the recheck catches; and BuildAction asks nothing when no project is selected. WorkspaceShell needs the new callback, and ConfigurationDialog has to open on the missing tools. Tests should cover that a missing assembler stops Build but not Compile, that No does nothing, and that fixing the path in Preferences lets the command run.